In the vaccination list dialog, a child the user takes out of the list for one vaccination is also silently missing from the list when she switches to another vaccination. She may well mean to vaccinate that child with the new one. The dialog should tell her which children are left out for this reason and how to bring a child back.

Today `BuildChildrenList` only carries one message out to `Rebuild`, the off-roll notice in `offRollWord_`. `Rebuild` warns with it once and sets `listToldAbout_`. The removals kept in `edits_` survive every rebuild, so the build result's `removed` names stay out of the list for whatever vaccination is chosen, and nothing tells her so. I'll add a second pending message, `removedWord_`, next to `offRollWord_`. I'll also add `listVaccination_`, which remembers the vaccination the list was last built for. The message is composed only when the chosen vaccination differs from the previous one and some children are removed. The first build, and a rebuild for the same vaccination, stay quiet, because there she made the removals herself.

A build with no vaccination chosen leaves `listVaccination_` untouched, so the comparison spans that gap. `Rebuild` then warns for each non-empty word in turn, clears it, and sets `listToldAbout_` as before. The message names the disease from the combo's current text and points to «Новая запись» for bringing a child back. A test should switch between two vaccinations after a removal and expect exactly one warning naming the child. It should also expect no warning on a rebuild for the same vaccination.